When the tool is unplugged or the serial port is closed while a background read is still gathering a reply, or once that reply has been read and is only waiting to be delivered, the reply is still posted as received data after the close. Observers then act on data from a tool that is gone. Once a port is closed, nothing it read should be delivered. A reopened port must still deliver normally.

Today `closeSerialPort` resets `m_reader`, which waits until no read is pending, and then closes the descriptor. But the completion handed to `readInBackgroundAndNotify` only calls `didReceiveData(data)`. That looks up `postName()` and posts whenever the data and the name are non-empty. Nothing ties a completion to the reader that started it. So a read that was gathering a reply, or whose completion is already queued for delivery, still posts after the port has closed. Resetting the reader stops the watching but not the delivery. Clearing the post name on close is not enough, because a later reopen would set it again before the stale completion runs. I plan to keep a generation counter under `m_mutex`. I bump it wherever a reader goes: in `closeSerialPort`, and in `openSerialPort` when it closes a descriptor that was left open. `readData` captures the current value in the lambda. `didReceiveData` takes the mutex, drops the data if the generation has moved, and otherwise reads `m_postName` under the same lock. The header's declaration changes to match.

The test has to cover both windows. In the first, the tool replies and the port closes about 10 ms later, while the reply is still being gathered. In the second, the port closes after about 150 ms, when the reply has been read and queued but not yet delivered. After each close the test spins the event loop and checks that nothing was posted. Finally it reopens, reads, and checks that exactly one notification arrives, so an open port still delivers.